The report form's lifetime rules are scattered. There is a global detail row counter in the header, a global pointer to the current form, and the form keeps its own list of series copies. This makes it hard to see who owns the form and when it and its copies die. I want one place that says this, with the report behaving as before.

Right now the header declares an inline global ReportRow. startReport zeroes it and nextDetailLine reads and increments it. The form also exposes adoptSeriesCopy and keeps a QList of QPointer copies, which the destructor deletes after the translator. previewReport sets the global PrintReportForm by hand, and at the end it calls release and then close so the form is deleted later. Each piece lives somewhere different. I'll move all of it behind one ReportLifetime interface: starting and closing the form, a current-form query, creating and deleting series copies, and the detail row. The form keeps no copy list of its own.

The form should keep only its handlers and point to that interface in its comment. The preview code should create copies through it. While I'm there, I'll move the bar copying into its own step that pairs series by position, not by looking up "Series%1". Tests should switch to currentForm() and detailRow(). Detail generation should still end with the counter at 11. There is a new case to check: a Report command that fails while a preview is open must leave no current form.